In the game-play test fixture, the round-clearing helper decides whether to accept the deal by asking the guide whether the current deal is already marked accepted. This makes the helper depend on reported state, which may be stale or late, and it hides from the reader whether the test has already taken the deal. Callers should instead say outright whether the deal was already taken, and each test should read clearly at the call site.

Today ClearRound starts by checking guide->CurrentDeal()->accepted. If that flag is false, it calls AnswerDeal(true) and expects that to succeed. Then it fetches the deal again and plays the best line. The branch therefore depends on how the recalled deal reports acceptance, and that can lag behind the answer the test just gave. It also dereferences an optional that might be empty. In TwoClearedRoundsOfferThePrizeAndYesCollectsIt, the first round's deal is answered explicitly before the tableau wait. The second round's deal has not been answered. The test author knows both facts, so the helper should not have to guess them.

My plan is a small enum, Deck { Offered, Taken }, as the helper's first parameter, with Offered as the default. With Offered the helper answers the deal; with Taken it skips that step. I prefer a named enum to a bare bool because the call sites stay self-describing: ClearRound(Deck::Taken, "round-in-play.png") cannot be misread the way a stray true would be. Putting it first means the picture-name arguments shift. So the two existing calls need updating: the first round passes Taken, the second passes Offered, nullptr, "bonus-count.png". Other tests in the file that call ClearRound still need a look. A call with no arguments keeps answering the deal. A call that passes a picture name first would no longer compile, which is helpful because it flags the call for review.

The test's expectations stay as they are. It should still pin down that the first round ends "cleared" with a positive bonus and "next-round". It should also check that the second round reaches "offer-prize". If the second round's deal had already been taken, it would now fail at AnswerDeal rather than be silently skipped.